Writing the current proxy file fails on a fresh installation, because at first registration nothing has yet created the configuration folder that holds the file. Persisting the connection route should succeed even when that folder does not exist yet.

Today writeCurrentProxyFile builds the JSON document and hands it straight to writeFileAtomically, so it relies on the file's parent folder (base/etc under the installation root) already existing. The DefaultPathsComeFromTheInstallationRoot test hides this by creating that folder and the temp path itself before it writes. During first registration nothing of the product has made its configuration folder yet, so the atomic write would fail there. I could make the installer create the folder before registering. Putting the check in the writer instead covers every caller, so the function checks isDirectory on dirName(currentProxyFile) and calls makedirs when the folder is missing. The header comment should then say that the folder is created when missing.

For the test, I drop the manual directory setup and leave a comment that neither base/etc nor the temporary folder exists yet. The test still writes a relay method and expects getCurrentProductConnectionMethod to read the same value back. The no-path form writes through the path manager's temporary directory, and this change does not create that folder. Since the test now leaves the temporary folder absent too, I still need to check how writeFileAtomically or the path manager handles a missing temporary folder.